In builds set up for the CUDA hand-over mode, the host has no framework for the name "cuda", so a CUDA GPU render cannot be tried there. Users should be able to pick "cuda" by that name in those builds too, and get a plugin's CUDA path exercised.

The framework registry is a table, kFrameworks, that maps a name to a factory returning a shared GpuFramework. Each row sits inside its own preprocessor guard, so a build only has the frameworks it was compiled for. Today "cuda" exists only when CORVANE_HOST_CUDA is defined. A build with CORVANE_HOST_CUDA_HAND_OVER has no row for it, so opening "cuda" probably fails with a runtime_error. I want that build to register a hand-over CUDA framework under the same "cuda" name, behind its own guard and with its header included the same way. I keep the name rather than adding a new one because callers such as openGpuFramework, and the new trial render in runPlugin, pass the name through unchanged. To them, and to the plugin, it is still the CUDA framework.

One edge case: if both macros are defined, the table has two "cuda" rows. I still need to check whether lookup picks the first match and whether the build keeps the two modes mutually exclusive. A test should pin three things. In a hand-over build, "cuda" opens the hand-over framework and the trial records its deviceName as the note. The trial records the set-up and render results. In a build with neither macro, opening "cuda" gives the error text as the trial note.